When a merge job cannot create its staging file, for example because the output folder is missing, the write-failure message often lacks the operating system's reason, or the reason is fetched afterwards from the file system as a separate step. Then it can describe some other failure, or nothing at all. Users need the system's own reason for the create that actually failed, so they can tell a missing folder from a permissions or disk problem. The staging tests should also check that a failed create in a missing directory gives a non-empty reason.

At present `CreateStagingFile(directory)` returns a null pointer on failure and nothing else. When `MergeJob::ReportWriteFailure` has no file, it falls back to `file_system_.CreateFailureReason()`. That is a second, separate call on the file system. The reason is probably held in shared state between the failed create and this query, so it can be stale, or it can come from another create. The reason belongs to the one call that failed, so that call should hand it back.

I plan to give `CreateStagingFile` a `std::string* err` out-parameter, filled in when the create fails. Callers that do not care pass `nullptr`. In `MergeJob` a small `CreateStagingFile(file_name)` helper passes a local string, reports `kWriteFailed` with that reason when the create fails, and returns the file. `ReportWriteFailure` then only reads `file->FailureReason()` when it has a file, and passes an empty string otherwise. I prefer this to keeping the query method and making it more careful, because a separate query always has the ordering problem, and it is easy to call it after something else has already run. I could have returned a pair or a status object, but an optional out-pointer leaves every existing call site simple and keeps the owning `unique_ptr` return as it is.

Alongside this, `CommitAs` gains a `CommitOf` argument. It tells the staging file what it is committing, and the tests commit final outputs as `CommitOf::kOutput`. The wrappers forward it unchanged, as `HookedStagingFile` does. In this parameterized staging suite I only need to update the calls: every `CreateStagingFile(dir_.path())` becomes `CreateStagingFile(dir_.path(), nullptr)`, and every `CommitAs(path)` gets `CommitOf::kOutput`. That includes the calls inside the forked children in the kill and shutdown tests. The behaviour those tests pin down stays as it is: commit visibility, dropping, orphan clean-up across processes, and refusal after shutdown. The POSIX tests, the Win32 tests and the faulty file system in the merge tests need the same mechanical updates. `FaultyFileSystem` has to forward `err` to the disk file system, or failures injected through it would lose their reason.

The edge cases are mostly about `nullptr`. Each implementation must check the pointer before writing to it, because almost every test passes `nullptr`, including the shutdown test. That test checks that a create after `RemoveLiveStagingFiles` returns null. Whether that refusal also fills in a reason is worth a look in the implementations, but the test does not need to demand it. On success the string should probably be left alone.

The test that matters is the missing-directory case. I rename it `InMissingDirectoryFailsWithTheSystemsReason`, pass a real string, and expect both a null result and a non-empty reason. Because it runs for every instantiation of the suite, every staging mode of the disk file system has to report the reason. That includes the nameless and named paths, and those that go through a process. I only check that the string is non-empty, not its exact text, because the wording comes from the platform and differs between POSIX and Windows.

The series-stop change in the merge job, which adds `first_number_` to `series_stop_` along with `LeftOut`, travels with this work. This file does not touch it, so here I only need the signature updates and the strengthened failure test.